The program prints its internal "zendra: …" trace lines, such as what it presented or what it asked the user, on every run. Ordinary users should not see this chatter. The traces should appear only when explicitly requested, and the install tests that read them must keep working.

Today ProgramEnv builds an "env …" prefix that sets HOME, the XDG config, data and cache directories, TMPDIR and LSAN_OPTIONS. OpenWithRunsTheExecLineOnAPathWithBlanks builds its own variable map with HOME, TMPDIR, ZENDRA_REPORT_PIXELS and LSAN_OPTIONS. These tests probably wait for the program's "zendra: …" lines. Once the program stays quiet unless ZENDRA_DEBUG is set, they would wait for output that never comes. So every launch path a test uses has to opt in.

An environment variable fits better than a command-line flag. The program is also started through desktop exec lines and Open With, where the test does not control the arguments, but an environment setting is passed on to the child. Putting ZENDRA_DEBUG=1 into ProgramEnv covers every shell command built from it in one place. The GroupChild test does not use ProgramEnv, so its map needs the same entry. The screen tests elsewhere need it too. Probably one test should also confirm that a run without the variable prints none of these lines, so the quiet default is pinned.